The ten-minute binaural export benchmark only measures a document whose trajectory sits in front of the listener. The export therefore never sends a moving sound place, so the cost of a trajectory that goes around the head, up and down, and near and far is never measured. We want the same benchmark to report a second case where the document's trajectory leaves the front and changes azimuth, elevation and distance throughout. It should use the same counters, so both cases can be compared against the bare render.

Today BM_BinauralExport10Minutes opens the ten-minute sound and times the export against a bare loopback HRTF render of the same frames. It alternates which of the two runs first in each iteration and reports real_time_x and ratio_to_bare_render. The document keeps whatever pan points it opens with. Those probably hold the sound at the front, which means the export's place-sending path is never exercised. The header comment describes only that front-only case and the later all-around-the-head render.

I want one benchmark with an argument rather than a copy of the function. The bare render, the alternation and the counters then stay the same for both cases, and the report lines up side by side. I'll name the argument "placed" and register Arg(0) and Arg(1). With placed set to 1, I'll clear the document's points by repeatedly taking NextPoint(nullptr) and calling RemovePoint. Then I'll add 41 points, k from 0 to 40, spaced kFrames/40 apart, with the position clamped to kFrames so the last point can't run past the end. Azimuth steps by 37 per point through SetAzimuth, which probably needs the new SoundPlace include. Elevation cycles over k % 5 between -40 and 40. Distance cycles over k % 7 starting at 50 cm. I'll wrap the whole edit in BeginGroup(UndoKind::Replace) and EndGroup, matching how documents are normally edited. That keeps any per-edit bookkeeping from firing for each point, and the setup stays outside the timed region because it runs before the loop.

What still needs a check is whether a 37-step azimuth increment really carries the trajectory twice around the head in the azimuth units the project uses. The comment above the points claims that, and I'll word it accordingly. The comment should also say that placed:1 makes the export send places. The benchmark should show that the placed case completes and reports both counters. It should also make any extra export cost from moving places visible against the same bare render.